The test suites build binary object bodies through several separate helper namespaces. Among them are testparts, testgui, geomparts and texturewriters, which sit beside testpages, and texture writing lives in a header whose name is specific to the preview tests. Several test files also keep their own copies. This file defines its own fully populated GUI control, and other suites hand-roll DXT and JPEG texture bytes. The helpers should sit under one namespace with one shared set of texture and control writers. That way each body format is written in one place, and the tests stay consistent as formats change.

This test file is a fuzz/robustness harness. It keeps a map, validBodies, from viewer form name to a lambda that writes a well-formed body. To do that it reaches into four helper namespaces. It includes TexturePreviewWriters.h and calls texturewriters::mipmapObject, cubeMapObject, Kind and solid. It calls geomparts::drawableBody for the drawable spans body and testgui::writeControl and writeValueCtrl for the GUI entries. It also opens `using namespace testparts` next to testpages. On top of that it defines a local fullControl() that fills a testgui::ControlSpec with every optional piece: synch strings, mod flags, dynamic text layer and map, scheme, sounds, proxy and skin.

The problem is duplication and scattering, not behaviour. At least one other fuzz file already calls testgui::fullControl(), so this local copy probably repeats a shared helper. Other suites write texture bodies byte by byte. The export tests, for instance, have their own dxtTexture and jpegTexture builders, which can drift from what the viewers actually parse. Consolidating everything under testpages gives one spelling for every writer and one header, TextureWriters.h, for textures.

I will not keep the old namespaces alive as aliases. An alias would leave two names for the same thing, and the point is to have one. So this file drops `using namespace testparts` and includes TextureWriters.h instead of the preview-specific header. It switches geomparts::drawableBody, testgui::writeControl/writeValueCtrl and the texturewriters calls to their testpages forms, and deletes its local fullControl. The unqualified fullControl() calls in the control and value-control entries will then resolve through `using namespace testpages`, which the file already has. I need to check that fullControl in testpages matches the local one closely enough that the GUI viewers still get every optional field. If it does not, those fuzz entries lose coverage.

Other files move with this. The objparts fuzz body builder stops hand-writing synched, object-interface and matrix bytes and uses shared writeSynched, writeObjInterface and writeMatrix. The export tests build textures with mipmapObject and jpegObject. One side effect is worth noting in the main-window export test. A 4×4 DXT1 single level made through mipmapObject carries 8 bytes of block data where the old hand-rolled body had 16, so the expected DDS size becomes 128 + 8. The test that patches the DXT subtype writes body[7], so that offset has to match the bitmap header layout that mipmapObject emits. I should check that when the header is in front of me.

For tests, the fuzz harness itself is the check. Every entry in validBodies must still open cleanly within kOpenLimit, and its truncations and mutations must still fail gracefully without tripping the allocation refusal. Nothing in this file's expectations should change. A clean compile plus an unchanged pass over each viewer name shows that the renamed writers produce equivalent bodies.